Row records today build their statements by writing every value into the SQL text: texts are quoted, integers are written out, and reals are written as "%f". The integer type is only 32 bits wide, so row ids beyond that range cannot be held, and reading an id from text has no strict form: stray characters, blanks or an out-of-range number can still turn into some id. Values should travel beside the statement and not inside it, ids should use the full 64-bit range, and an id that is not written exactly should name no row. What a column ends up storing must not change.

Right now `FormatValue` turns each `CDbField` into literal text. It quotes a string with `Quote`, prints an `int32_t` bare, prints a real with `FormatFixed(real, 6)`, writes NaN as "NULL" and an infinity as "9e999" or "-9e999". `AppendField` then joins those texts into the column list, the values list, the assignments and the key condition. It also has a special case: a column matching `m_strAutoColumn` gets `m_strAutoLiteral` in place of its value. Because every value lives in the statement text, everything depends on the quoting being right. The 32-bit variant also limits what an id can be.

I will keep the fragments, but each value slot becomes "?", and the values gather in the order the fragment names them. Insert values follow the column order. Key values go into their own list. The update clause names the assignments first and the key condition after, so `UpdateValues` is the insert values followed by the key values. A key-only field adds to the key side only. The function that builds the values becomes `BoundValue`, which returns the `SqlValue` from the database header, so this header has to include that. The auto-column substitution goes away. Any caller that relied on it probably needs a look, since it must now leave that column out or bind it itself.

The stored result must not move. If I bound a real as a double, a whole amount like 300.0 might now be stored differently than the old "300.000000" literal was. So I bind the same "%f" text and let the column's numeric affinity read it as before. An infinity can simply be bound as a double, and NaN becomes NULL, which matches what the old literals produced. Texts are bound as they are, with no quoting. The integer alternative widens to `int64_t`.

For ids I want exact reading and no clamping. `ParseId` accepts an optional "-" followed by decimal digits only. It checks the characters itself and then uses `from_chars`, which reports an out-of-range value instead of clamping it. The tests should cover the int32 and int64 edges and values just past them. They should also reject blanks, "+", "-" alone, the empty text, "4.0", "1e3", "0x10" and trailing text. For binding, they should pin NaN, infinity and INT64_MAX. Callers that run these statements still have to pass the value lists along.